The test suite repeats the same scaffolding in many files: building a scratch server folder, writing config.json, installing and removing hooks around each test, and matching log lines with hand-written regexes. I want that setup shared so each test file states only what it checks, and tests that no longer add coverage dropped.

Today the Cuddling and Imprinting fixtures each derive from HostTest and install and remove the hooks themselves. I am moving that into one shared fixture next to HostTest, and moving the server-folder and config-writing helpers into shared code. That leaves the HookInstall file's InstallsAndRemovesInTheSameOrder test in question. It installs the hooks and expects a detour count of 1 for Cuddling, Update and Added. It then removes them, expects a count of 0, and matches the exact host events: three SetHook calls followed by three DisableHook calls, in the same order.

Once every hooked test installs and removes the hooks through the shared fixture, that basic round trip runs all the time. The exact event order is probably also pinned by the lifecycle test that compares HostEvents to LoadEvents, though I still need to check that it covers both SetHook and DisableHook before I drop this test. ARefusedInstallLeavesTheOthersInPlace stays, because it checks something no other test does: a refused install leaves the other hooks in place.